In block-aware mode, the space-collapsing rule deletes the space before every ">", even when that ">" is plain text and ends no tag. So "the zoom is > 1" turns into "the zoom is> 1", and the rendered text changes. Block-aware output should keep what a browser shows. The space should be dropped only where the ">" actually ends a tag.

In Scanner::Settle, two places drop the space before ">". The first is the branch that lets " >" go whenever the byte at end is '>'. The second is the trimming after Collapse, which removes a trailing space when around.after is '>'. Neither asks what the ">" is. A ">" in running text, inside a quoted attribute value, in a comment, or in script text looks the same as one that closes a tag. Both conditions need the extra test m_judge.ClosesTag(m_in, end), so that a browser-like tokenizer decides whether that ">" ends a tag. I use the judge the scanner already has, not a local look back for a "<", because a naive lookback gets quotes and raw-text elements wrong. The other rule paths need the same guard on the " >" replacement: ApplyRules, and the ReplacePass both in the header doc and in the reference model.

In the reference model, a declaration's ">" should then count as Other and not as a tag end, so the space before it stays. The tests should pin "x > y" and "the zoom is > 1", where block-aware output keeps the space and the plain mode still removes it. They should also cover the webbot-marker case ending in " >", which now keeps its space in block-aware mode.